When the call trace writes to a file and the write fails, the failure is lost. The disk may fill up, or a pipe reader may exit. The tool then keeps trying at every call, and the user never learns that the trace stopped partway. The trace should stop writing to an output that has failed and remember the first failure, naming the file and the reason, so the tool can report it. The trace also has no way to record a line about the run itself, such as something the library did behind the tool's back, rather than a call.

Today CallTrace::write calls fwrite and then fflush on the output's file and ignores both results. A write error therefore leaves no trace. Every later call writes to the same dead stream again, and a pipe whose reader has gone is hit at every entry. I want each Output to carry a name and a broken flag. On the first short write or failed flush, write marks that output broken and never touches it again, so a cut-off line stays the last one in the file. It also records the first failure as "name: reason" from errno, or "write error" when errno is zero. Because write now changes the output, it takes a non-const Output&, and the loops over outputs_ change to match.

The name comes from the caller through a new defaulted argument to addOutput. When it is empty, I ask the platform layer through call_trace_platform::fileName. The Windows version names stderr and otherwise says "the trace file". The other platforms probably resolve a real path and still need a look. The caller should learn about a failure without taking mutex_, because it may be polling from elsewhere or reporting late. So failed() reads an atomic with acquire, and failure_ is written once, before the release store. The failure() accessor then only reads the string after it has seen the flag. Later failures are not recorded.

For run-level events I add note(). It ends any open line first, writes a timestamped text or JSON line, and resets openLine_, so the interrupted call is written again in full when it ends. Tests should cover several things. An output that fails once receives nothing more. failure() reports the first failing output's name and reason. The memory copy keeps working. A note during an open call leaves both lines whole.